Every shell plugin lists its commands twice: once in `has_command` and again in the string comparisons inside `invoke`. Each plugin also wraps its own dispatch in the error guard and writes its own "not found" answer. The path plugin works this way, and so do the sql and credentials plugins. The two lists can drift apart, and each new command means editing both. I want each plugin to declare its commands once, with lookup, guarding and unknown-command handling shared. An unsupported base directory code should be reported as an ordinary command failure, not as an argument error.

Today `PathPlugin::has_command` returns true for "resolve_directory" and "join". Separately, `invoke` runs inside `run_guarded("path", ...)` and compares `call.command` against the same two strings. It answers "Command … not found" for anything else. Nothing ties the two lists together, and the sql and credentials plugins repeat the same pattern. Moving `SqlPlugin` and `CredentialsPlugin` onto the table is part of the same work. I intend one base class that holds a name-to-handler table. Each plugin fills the table in its constructor, and the base answers both `has_command` and `invoke` from it.

For the path plugin, "join" registers the free function directly. "resolve_directory" needs `data_folder_` and `app_identifier_`, so I register a lambda that captures `this`. Because of that capture, the plugin must not be copied or moved after construction, or the lambda would point at the old object. I still need to check how plugins are owned. Each plugin could keep the virtuals and call a shared helper instead, but that leaves two places to keep in step, which is the problem I am fixing. `answers_at_once` stays a plain override and keeps its rule: only a `directory` that is an integer equal to `kDesktop` is not answered at once. I also need to confirm that the base still guards each handler under the plugin's name and keeps the same unknown-command text.

`base_directory` throws `ArgError` both for a code below 0 or above 1000 and after the switch falls through. That helper has no command or argument name to attach. The sql side is also dropping its `SqlError` alias for plain `CommandFailure`. So I throw `CommandFailure` here with the same "unsupported base directory N" text. Tests should cover:
- `has_command` is true for both names and false otherwise.
- An unknown command gets the not-found error.
- Codes -1, 1001, and an in-range value that matches no case all give that message.
- `join` and `answers_at_once` behave as before.